In the card layout dialog, the "Card and Sheet" group box looks ragged. Its two columns of caption and edit pairs each align on their own, so the left block's edits and the right block's edits sit at different positions. The edits stretch to whatever width the form gives them, which leaves short numeric fields very wide and uneven. The "Paper size" row also lines up with neither column. The eight measures should sit in one tidy table, with same-width edits and a clear gap between the two halves. The paper drop-down should line up under the left captions.

Right now createMeasuresBox builds three separate QFormLayouts. Left holds Card Width, Card Height, Left Margin and # across. Right holds Horizontal Pitch, Vertical Pitch, Top Margin and # down. A third holds only Paper size. These are nested into a QGridLayout with 24 pixels of horizontal spacing. Each form sizes its label column on its own, so the "Paper size" caption has no reason to line up with "Card Height" or anything else. QFormLayout also lets fields grow to fill space, so the numeric edits stretch unevenly. That is the cause of the ragged look.

I want every label and edit to be a direct cell of the group box's single grid, so the grid itself aligns them. The left captions go in column 0 and their edits in column 1. Column 2 is an empty spacer with a minimum width of 16. The right captions go in column 3 and their edits in column 4. Horizontal spacing drops to 8, because the spacer column now provides the visual split. Paper size sits on row 4, caption in column 0, with the combo spanning columns 1 to 4 so its left edge matches the left edits. Fixing each edit at an EditWidth of 80 gives them a uniform width. I could keep the forms and tune their policies, but alignment across separate layouts is exactly what they cannot give. A small lambda, addPair, keeps the eight rows from repeating the label, buddy and width boilerplate.

Because I replace QFormLayout's addRow with my own QLabels, I have to call setBuddy myself. Otherwise mnemonics and accessibility associations that the form layout probably set up would be lost. The combo is left out of the fixed width on purpose, since paper names need more room. The include changes from QFormLayout to QGridLayout. QLabel is already included. I should check that 80 pixels is enough for the inch values at three decimals and the millimetre values at two, and that nothing else in the file still needs the form header.

A test should check that each caption's buddy is its matching edit, and that all eight edits share one fixed width. It should also check that left-column edits share an x position, that right-column edits share another, and that the paper combo starts at the same x as the left edits.